The fuzz target for `bilan_actualiserCartouches` runs the cartouche update and throws away the outcome, so nothing shows what a given input produced. It should report what the update left behind: how many lines the rewritten file has, together with the last host message. That way runs can be compared and regressions in the rewriting spotted.

Today the harness builds a delivery folder under `racine`, adds plans to `dossier`, and calls `bilan_actualiserCartouches(dossier, {0, 1, 2})`. It then clears the message log and returns 0, so the effect on the rewritten file is invisible. The other fuzz targets are all starting to pass an outcome to `fuzz::issue`: a return code, line counts or a refusal message, usually with `fuzz::dernierMessage()`. This one should match them.

The most direct observable result is the file the update writes. I read it back with `stbFichier_lireLignes` into a vector and report its line count plus the last message. That needs the `toolbox/stb_fichier.h` include. I report a count, not the contents, to keep the outcome short while still catching changes. If the file is missing or empty, the count is simply 0 and the message explains why. I keep the issue call before `clearLog`, because otherwise `dernierMessage` would be empty.